The app tests need to drive the new settings window and its surroundings: type into its fields, press Apply, and check what gets stored. They also need to check that a newcomer is offered the window on first start, and that a dropped connection signs on again by itself. The shared test fixture has no easy way to reach a window's named controls. It also cannot wait for a frame the client sends later while the event loop keeps running.

The fixture header already has `OpenWindows<TWindow>()`, which finds visible top-level windows. It also has a check that looks for a Messaging frame with a zero timeout, so it only sees frames that have already arrived. The new settings tests look up many controls by object name (edUIN, edProxyPort, cbProxyType, btnApply, TreeView). Calling `findChild` by hand in each test, then a null check, is noisy. A missing control would also crash later, far from the cause. I'm adding a `Widget<T>(window, name)` template that calls `qFatal` with the control's name when the control isn't there, so a renamed control fails loudly at the lookup.

For frames the client sends some time after an action, a plain blocking wait on the server is not enough, because the engine's socket work runs on the event loop. So `AwaitFrame(role, match)` polls `waitForFrame` with a zero timeout for any server role. It calls `QTest::qWait(10)` between tries and gives up after 10000 ms, measured with `QElapsedTimer`, returning nullopt. That header is the only include this needs. The tests that use it should check both a found frame and the timeout.